The account/auth code carries its own whitespace-trimming helper and its own inline routine for reading a string member out of a JSON response. The API client and the devices code each have near-identical copies of the same logic. Having several copies means they can drift apart, and each one has to be reviewed on its own. I want this file to use the project's shared trimming and JSON string-member helpers instead of private versions. Behaviour must stay the same: emails and registration IDs are trimmed before they are sent, and a response that is missing fields is still reported as an internal error.

Today this file defines `trimmed` in its anonymous namespace. It strips ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) from both ends and returns a `std::string`. `register_account`, `login`, `verify_email` and `resend_verification` use it on the email or registration ID before building the request JSON. `load_account` uses a local lambda, `text`, that checks the body is an object, finds a member, and returns a pointer to its string only when the member is a string. `register_account` repeats that check by hand for `registrationId`.

Shared helpers for both jobs are being added to the runtime layer. `json::string_member` takes a JSON value and a key and returns a `const std::string*`, or null when the value is not an object or the member is absent or not a string. That matches the `load_account` lambda exactly. A shared `trim` lives in `runtime/trim.hpp`. The API client's own copy returned a `std::string_view` and used the same blank set, so I expect the shared one to behave the same way. I still need to confirm the character set in that header matches what `trimmed` strips here, because a narrower or wider set would quietly change what gets sent.

I could keep `trimmed` as a thin wrapper that returns `std::string`. I'd rather write `std::string(trim(x))` at the four call sites. That keeps the conversion visible, and the wrapper would just be another local name to track. The conversion is needed because `trim` returns a view into its argument, and the request JSON must own its string. The call is made on the coroutine parameter before any `co_await`, and the `nlohmann::json` constructor copies it at once, so the view never outlives its source. For `registrationId`, the shared helper turns the object check and lookup into one `if (auto* id = ...) co_return *id;`, and the fallback to `kNoRegistrationId` stays. In `load_account`, the three lookups become direct calls, and the existing null check still yields `kUnexpectedAccount`.

There are a few edge cases. A non-object body, such as an array, null or string, must still give null from the helper rather than throw, because `find` on a non-object would be wrong. The helper's object check covers that. A member that is present but holds a number or null must be rejected, as it is now. A string made only of blanks trims to empty and is still sent; that matches the current behaviour. The returned pointer refers into `*body`, which lives until the end of the coroutine, so dereferencing it afterwards to build `Account` is fine. `<cctype>` may no longer be needed here, but something else in the file might use it, so I'll check before dropping it.

Tests should pin down a few things. `load_account` fails with the unexpected-account error when the body is an array, when `role` is a number, and when `email` is missing. `register_account` returns the ID for a string `registrationId` and the no-ID error otherwise. Emails and registration IDs with surrounding tabs and newlines reach the server trimmed. A blank-only email is sent as an empty string.